The window front end refuses any grid over ten million cells, but that figure is only a guess at memory and turns away worlds that would fit. Grid size should be bounded only by what cell indexes can count and by the memory actually available. When a world truly will not fit, the player should get a clear message box saying roughly how much it needs and how much is available, not a crash or a kill. A failed allocation, even while the settings are still being read, should show a plain out-of-memory message. Both cases must exit with code 1, unlike the exit code zero given to an unplayable file.

This test file drives the window program through runProgram with a dummy SDL video driver. Its expected "too large" text still names 10000000 cells. That limit is going away: Grid::maxCells becomes the largest count the 32-bit indexes hold, 4294967295 on 64-bit builds, and startupRefusal already builds its message from that constant. So tooLargeSaid has to name 4294967295. The existing refusal cases still hold: 2147483647 by 2147483647 is far past that count.

Without the fixed cap, a grid of many millions of cells can only be turned away because of memory. There are two paths to cover. First, startupRefusal asks the world for a memory shortfall and refuses with "Not enough memory for this world: it needs about N MB, and M MB are available (lurkfield.config)." Second, an allocation can still fail somewhere, for example while a huge config is being parsed. That must end in the short out-of-memory message and not in an uncaught exception or an abort. In the window these go to the message box and stderr with the "Error: " prefix, and the exit code is 1. That sets them apart from the exit-code-zero refusals of unplayable files, which expectRefusal checks.

To reproduce scarcity I have to cap the child process, not the test machine. RunRequest gains an RLIMIT_AS field, so runWindowIn and runWindowOn take an optional limit defaulting to 0, meaning none. The one direct runProgram call in the no-display test spells out 0 as well. The field has a default, but writing it out keeps every aggregate initialiser complete, probably to stay quiet under missing-initialiser warnings. AddressSanitizer reserves its shadow memory up front and cannot start under such a limit. Both new tests therefore skip when builtWithAddressSanitizer, from core/AddressSanitizer.h, is set.

For the shortfall test I use a 3000 by 3000 grid with prey.number 2147483647 under 600 MiB. The "needs" figure, 1863 MB, comes from the world's own estimate rounded up, so I can pin it exactly. The "available" figure depends on how much the process has already mapped under the limit, such as libraries and SDL. A std::regex allowing any three-digit figure starting 1 to 5 is honest about that, where an exact number would be brittle. The message ends with a full stop and a newline, and the parentheses and dot need escaping. I also assert that peakKilobytes stays below smallProgramKilobytes. That proves the refusal comes before any large allocation and not after a partial one.

For the allocation-failure test I generate a config of a million distinct "keyN 1" lines and run under 96 MiB. Reading the settings alone should exhaust that before any world is built. The stderr must then equal "Error: " followed by the shared outOfMemoryMessage exactly, with no size figures, since nothing was estimated. Both tests assert that the run finished and that the signal is 0. A SIGKILL or SIGABRT from a bad_alloc escaping would otherwise pass a looser check.

Around this, the text front end's tests move the same way. The limit test becomes one cell past the 32-bit count, and a grid of 10000001 cells is now played. The shared test support gains outOfMemoryMessage, notEnoughMemoryStart and runTextUnderLimit. The window tests reuse outOfMemoryMessage so that both front ends stay held to one wording.